When the CFM agent daemon stalls, for example when it is stopped and resumed or starved for a while, a remote MEP can be declared failed even though its CCMs arrived on time. Those CCMs sit unread in the packet socket, and the daemon decides before it reads them. This is worse when a flood of frames at another level is queued ahead of them. The result is spurious flaps and false loss-of-continuity alarms. After a stall, the daemon should take into account every frame that is already waiting before it judges a remote MEP. A CCM that came in time should never make its remote MEP fail.

Today Layer::run goes straight to reconcile and then judges remote MEPs against monotonicNow(). Frames reach the layer only when a socket's readiness fires handleReadable. That handler reads a round of up to kRoundFrames, more when the readers fell behind, and then returns to the loop. After a long stall the timer that drives run can come before the readable event. Even when it does not, one round may not reach the CCMs buried behind hundreds of other frames. So a remote MEP whose CCMs are still in the ring times out, although their kernel timestamps would have kept it alive.

The fix is for the layer to drain the sockets before it decides. I give the layer a receivePendingIs callback and call it first thing in run. The daemon wires that callback to walk its sockets and call a new rxPendingRead on each Pam, which forwards to the PamDevice. For AF_PACKET I split handleReadable into readRound(frames, watch). The pending read takes up to AfPacketSocket::kRingFrames and does not watch the ring, so it never spins waiting for more frames. I considered just raising kRoundFrames, but that delays everything else the loop serves on every readiness event, and it still leaves the stall-then-timer ordering unsolved. Reading on demand only at decision time is more targeted.

There are some edge cases. A frame handed over can make the agent open or close a socket, so I copy the Pam pointers into a vector before the loop instead of iterating the map directly. A reading_ flag keeps readPending from re-entering a round that is already in progress. I also only read when the socket is ringed and has a backlog, so an idle call costs almost nothing. The default rxPendingRead on PamDevice is a no-op for devices without this machinery. The frameReceived comment should say that a CCM renews its remote MEP from rxTime, since that is why late reading is correct.

The end-to-end test sets up a 10ms association at level 3 with remote MEP 2 and lets it reach "ok". It then SIGSTOPs the daemon while cfmtool keeps sending MEP 2's CCMs and sends 350 level-6 frames at 1ms spacing, about 350 ms in total and ten times the remote MEP's lifetime. After SIGCONT, it waits for ccmsReceived to rise by at least 30. It then asserts zero flaps and that rMepState is still "ok".